The probe connection's agent side still does blocking reads of the size blocks and the profile stream inside its reader/writer object. Reading the profile needs a background task and a channel, and callers have to be careful about when they touch the buffer. The agent is moving to an event loop. That loop hands over the payload bytes, and the later parts are consumed as their bytes arrive. The reader/writer should only read payload lines and write replies, used from one thread at a time. Tests and benchmarks still need a way to play the agent side of a dialogue.

Today ReadWriter holds a buffered reader and an io::ChunkedBuffer. ReadKorvaneYaml and ReadComposerLock both go through readSizeBlock. It peeks for the expected header, reads the size line, grows the body in kSizeBlockChunk steps, and clears it on a short read. ReadProfile calls ReadToEnd into buf_, capped at kMaxProfileStream, and reports once on a Channel<Status>. While that runs, the connection's task writes the header section. Because of this the class carries a threading caveat, and buf() and TakeBuf() exist. All of these are blocking reads on the socket, which does not fit an event loop that receives bytes as they come. Size blocks and the profile belong to SizeBlockReader and the profile parser, so the reader-side parts here are dead weight.

I am removing ReadKorvaneYaml, ReadComposerLock, ReadProfile, buf, TakeBuf, readSizeBlock, buf_, the channel include, and kSizeBlockChunk with its std::min use in the source file. I am not reworking them into a non-blocking form here, because that logic already lives in the loop's own readers. The header comment changes to one-thread-at-a-time. ReadPayload, ReadRequest and the writers stay as they are.

Callers have to change. The end-to-end TestAgent and the PHP peer tests move to a testing helper, AgentSide. It owns the ReadWriter (reached through rw()) and offers ReadPayload, ReadKorvaneYaml, ReadComposerLock and ReadProfile(std::string*). Reading the profile after the header section is written removes the thread and the channel from the tests. That ordering probably depends on the peer sending everything without waiting on our reply, which is worth checking. The ingest benchmark reads the socket straight into a ChunkedBuffer with a net::BufferedReader. The tests should still cover the full profiler and trace dialogues: yaml, lock and profile bytes arrive intact and the expected replies come out.